The simulator starts with a rectangular FFT window, while a freshly powered instrument of this kind probably starts with Hann. Clients tested against the simulator therefore see a different default window and a noise floor that matches the white density exactly, when a real Hann-windowed floor reads higher. The simulator should report Hann as its default window, and its levels should reflect how much noise that window actually collects, so that window-aware code (such as correcting the floor for equivalent noise bandwidth) can be tested realistically.

Today the simulator's state defaults to a rectangular window. A `:MATH1:FFT:WINDow?` query after a run of refused lines returns "RECT". The median of the white-noise floor from `ReadLevels` lands within 3% of `white_nv`. In the noise model, the 25 kHz spur lifts point 250 above 1.3 times the floor, and the floor encodes to about byte 100 with the default scale and offset. All of this assumes one bin collects exactly one bin's worth of noise, which holds only for a rectangular window.

I want the default to be Hann, and the levels to follow from it. A Hann window has an equivalent noise bandwidth of 1.5 bins, so each point picks up the noise of 1.5 bins and the amplitude floor reads sqrt(1.5) times the white density. I could keep the floor at the bare density and only change the reported window name. I'm rejecting that, because it would hide exactly the effect a client has to correct for. I'm also keeping Hann as the default rather than an opt-in, because the default is what most client code meets first. So `TruePointVrms` (or whatever builds the floor) should probably scale the noise term by the root of the window's ENBW. The default `SimState` window changes to Hann. A rectangular selection should still give the unscaled floor, which needs checking.

The knock-on effects are what the tests must pin down. The refused-lines test now expects "HANN" to survive the bad commands unchanged. The floor test expects `white * sqrt(1.5)` with the same 3% tolerance, and each query still draws afresh. The spur's point stands out less against the higher floor, so its margin drops to more than 1.15 times the floor. Point 251 must still sit within 1% of the floor, so the spur must not leak into its neighbour. The byte encoding of the floor moves from around 100 to around 146. That is still mid-range, so the default trace neither clips at the top nor underflows, and the test's comment about that remains true.

I should check that nothing else in the simulator or its clients assumes "RECT" as the default string. I should also check that the default scale and offset still leave headroom above the spur so it doesn't saturate.